When the command-line tool's standard output cannot be written, for example because it is redirected to a full disk, the tool still exits with the success status. A script that captures that output and reads nothing back then treats the run as successful. A failed write to standard output should make the run fail with a non-success status, and the system's reason should be printed on standard error.

Today CliReport writes to its devices in three places: write() for text, raw() for bytes when not in JSON mode, and finish() for the compact JSON result line. Each of these calls QIODevice::write and ignores what it returns. finish() then returns whatever status the command produced, so a short or failed write leaves no trace. I will route every write through one helper. When a write to streams_.out returns fewer bytes than it was given, the helper records the device's errorString, and only the first such failure is kept. Writes to stderr are not checked, because there is nowhere else to report their failure. In finish(), if a failure was recorded, I write "Не удалось записать стандартный вывод: " and the reason to stderr. A status of Success becomes ExitStatus::InputFile. Any other failure status is kept as it is, since the first problem is the one the script should see.

A process test should send stdout to /dev/full, run read, and expect ExitStatus::InputFile along with exactly that message naming "No space left on device".